When a text mode sends a prime list to standard output, every line comes out in the list file's own layout. Each text mode should be able to print lines in its own form. A bounded list for an even N should also stop at N rather than run on to N + 1, since "the primes up to N" reads that way.

Today `ListFile::writeLine` always calls `appendListLine` with `lineEnd_`, so standard output gets the list file's layout with LF line ends. `openStandardOutput` takes only `maxLines`. The separate standard-output `LineBuffer` probably exists so text modes can write their own lines. With per-mode formatting inside `ListFile`, it duplicates the buffering and flushing, and it can go once its callers are checked. I'll let `openStandardOutput` take an optional plain function pointer with the same arguments as `writeLine`, plus the output string. A null pointer keeps `appendListLine`. A stateless pointer suits the hot per-line path better than `std::function`, and it needs no new interface.

`create` must reset `format_`, so a real file written after a standard-output run gets the normal layout. The `maxLines` limit and the `kBufferSize` flush stay as they are. `PrimeRun` passes the form's formatter through. Its `writeList` limit drops the N + 1 extension when listing to standard output, while files keep it.

Tests should pin down several things. A set formatter replaces the default line. A later `create` restores the default layout. For an even N such as 10, standard output excludes 11, while a file still includes it.